Several editor test files each define their own copy of the same helpers: a properties dialog that records refusals instead of showing a modal box, and a one-click wall painter. The copies have already drifted apart. Each helper should exist once, shared by every editor test, and behave the same everywhere.

The document-safety tests carry their own QuietDialog, which overrides refuse to append to refusals, and their own plotWall, which picks Wall as the back material, selects ToolPlot and strokes one cell. The same dialog subclass sits in the properties-dialog test. The doc tests have paintWall with identical steps. The level-commands tests have a plotWall that never calls setTool, so it only works if Plot is already the active tool. I want QuietDialog and one plotWall to live in the shared EditorShellTest fixture. That fixture already holds pickBack, stroke and at, so it is the natural home for both.

This file then drops its local class, its local helper and its direct LevelPropertiesDialog include, because the fixture header brings that header in. The doc tests rename their paintWall calls to plotWall. The dialog test has to include the fixture and move into trundlex::testing to see the shared class. The shared plotWall always sets the Plot tool, which makes the level-commands version stricter without changing any result. No new assertions are needed. The existing tests should still pass, still produce one undo step per plotWall, and still record refusals.